The helpers that read and print numbers in text boxes live inside the app layer, so tests, the fuzzer and the start-file reader all have to reach into app internals to use them. They belong with the other text utilities. Callers should keep behaving exactly as they do now.

Today this form file includes "app/text_number.h" and calls LeadingNumber unqualified. It does so in two places. Timer1_Timer reads the step in minutes from lstINTV1. SetTimerFromDisplayInterval turns lstINTV2's seconds into milliseconds. Other files use more of the same helpers: RoundToInt16, WholeNumber, FormatOneDecimal and ShortestText. I am moving these helpers into the text library, next to text/utf8.h, under namespace text. Doing that makes every unqualified call inside namespace app stop resolving.

I could add a using-declaration in app to keep the call sites short. I would rather qualify each call as text::LeadingNumber. That way the origin of each call is plain, and the old header can go away entirely. In this file the change is only the include, placed in sorted order after astro/calendar.h, and the two qualified calls. Step arithmetic and the INT_MAX clamp do not change. Elsewhere, ShortestText becomes text::BoxNumber, the tests and fuzzer switch from app:: to text::, and the start-file and sites code switch from unqualified calls to text::. The existing soak and fuzz tests should pin down that parsing and formatting results are unchanged.